The preferences dialog and the converter's "yes, but…" notice reuse the menu texts, and those texts carry the menu's access-key marks. So the dialog title and the script and notation radio buttons can show "&" marks or a trailing "(&X)" in Chinese. The notice sentence that names the selected script and notation shows the same stray marks. Wherever a menu text is reused outside a menu, only its words should appear. A doubled "&&" should read as a single "&", in every interface language.

Today FPreferences::Layout sets the title straight from langues::lfpreferences(). CreateControls0 gives the four radio buttons langues::lmsimplifie, lmtraditionnel, lmusuelle and lmfinanciere as their captions, unchanged. Those are menu texts, written as "&Edit" or "编辑(&E)". A radio button probably treats the "&" as a mnemonic, but a window title does not, so the marks leak. Fpr::afficherouimais has the same leak: it concatenates the checked menu items' Text() into the sentence.

I'd rather not keep a second set of mark-free texts, because every translation would then have to be kept in step. Instead I'll add one helper in the text framework that strips the mark, and call it at each reuse site. It has to handle both conventions. A mark before a letter is dropped and the letter kept. A "(&X)" group where X is not "&" is removed entirely. "&&" becomes a single "&". A lone "&" at the end stays. A mark before a surrogate pair only drops the "&", so the pair stays whole. A "(&&)" is not a key group, so it becomes "(&)". I'll note in langues.h which texts carry access keys, and leave the menus themselves untouched.

A table test should pin down each of those cases, including "R&&D", "Fin&" and the emoji row. The existing missing-resources test compares the notice with the raw defaults concatenated, so it has to expect the clean sentence instead: "Yes, but some characters do not matchSimplified chineseUsual notation". Since the menu still shows its keys, the about-menu text check there stays as is.